Several RunState fields, including RawDataFolder, SelectedFileName, FilePrefix, CalcCode, RunName and the analysis table's name column, are held as loosely typed sheet values even though they only ever hold text. Every caller has to wrap values going in and convert them with variantText coming out. These fields should behave as plain strings so the code that sets up and checks a run reads directly and the conversion noise goes away.

Right now this fuzz harness builds each run by wrapping the scratch folder path, the chosen file name and the prefix in sheet::Value. Once the analysis list is loaded, it pulls each AnalysisTable(i).name back out through variantText before handing it to isSafeAnalysisName. RunState is being changed so that these fields are std::string, which means the wrapping and the unwrapping both have to go. After that, plain assignment works, and the name can be passed straight to the check. The reference material entries still take sheet::Value for their name, so I leave those assignments alone. The rest of the harness stays the same, including the choice bits, the kMaxAnalyses bound and the exception handling.

Other callers need the same treatment. That covers the other fuzz harness, the list-loading tests and the generated-batch tests, where comparisons like RunName equal to "2025ECLA25" become plain string compares. ProDataType becomes an enum in those tests, so setType and listBatch have to take it. A good test checks that the names and the run name come back as the same text that was imported.